The README test for the chain set-up writes only the README's pg_hba.conf lines, but the README puts them above the Debian defaults that remain below them. So the test never checks that those lines still refuse a login without TLS when broader defaults follow. The test should build pg_hba.conf the way the README lays it out, and it should accept either way the server reports a refusal.

Today the test builds its pg_hba.conf from a trust line for postgres, standing in for Debian's "local all postgres peer", followed by the README's non-comment lines, and nothing after them. A login with sslmode=disable then fails only because no line matches, so the `refused` lambda looks only for "no pg_hba.conf entry". A real Debian install keeps its own lines below the README's: "local all all", then host entries for 127.0.0.1/32 and ::1/128 with scram-sha-256. A loose line there could let a non-TLS login through. The test can't see that risk unless those lines are present. I'll add them after the README's lines. For local connections I'll use trust, since the test does not run as each system user. I'll keep scram-sha-256 on the host lines, as Debian has it.

With those catch-alls in place, a non-TLS attempt no longer falls off the end of the file. Whatever stops it is probably an explicit reject among the README's lines. Postgres then reports "pg_hba.conf rejects connection" rather than "no pg_hba.conf entry". So `refused` has to accept both messages, or the reload wait would run out its time limit. I'd rather not pin it to one message, because which one appears depends on how the README's lines are worded, and that still needs a look. The test should pin down that the reader's non-TLS login is refused with these defaults below, and that the TLS logins still succeed. The comments have to say where the lines go.